When the ACM converter cannot open a compressed WAV source, it raises only "Error opening acm stream!" and gives no reason. The message should say why: the format field that no decoder accepts, or libsndfile's own reason. Without that, a user cannot tell a broken header from an unsupported codec.

Today CheckWaveFormat refuses "nBlockAlign 0" for every tag. For the formats of one sample width (A-law, u-law, G.721) it also checks, inline, that nBlockAlign holds a whole number of frames. The converter's Open knows none of this, so it has nothing to add to its message. I want the block-align rules in one function, declared next to WaveSampleBits, that returns the fault as text or "" when there is none. CheckWaveFormat then refuses with that text in its compressed branch, and the converter can append the same words after "Error opening acm stream!". Block formats (ADPCM, GSM 6.10) only need nBlockAlign of at least 1. Sample formats need at least one frame, and bits that divide by the frame. I clamp nChannels to 1 so a zero channel count cannot make the modulo divide by zero.

The converter change probably also needs to bring in libsndfile's refusal text for cases the fields don't explain. Tests should pin the exact strings: "nBlockAlign 0 holds no frame of nChannels x 8 / 8 = 2 bytes, 1 at least" for A-law, the whole-frame fault for u-law with a block of 3, and "nBlockAlign 0, the bytes of a block: 1 at least" for GSM. For IMA ADPCM with 0 samples per block, and for G.721 in two channels, the expected reason should be libsndfile's refusal of the same file read by path.